The program's start-up and shut-down, meaning the data module and the long-lived windows, is written out by hand in three places: the program entry, the main-window test fixture and the main-window benchmark. The three copies have already drifted apart. The test fixture skips the message window and the services, and the benchmark builds only the main window. Tests and the benchmark should exercise exactly the start-up the real program runs, so that start-up needs to be defined once and used by all three.

Today main constructs TApplication and calls InstallApplicationServices. It then news DataModule1 first, because every window binds to its data sources and the main window's creation connects to the database. After that it creates fmMain, fmMessage, fmSeek, fmEditdb and fmEditAforizm. It clears Qt::WA_QuitOnClose on every window except the main one, runs the event loop, and deletes everything in reverse order, nulling each global. ProgramWorld::createProgram copies most of this but leaves out fmMessage, the services and the quit attribute. The benchmark creates only the data module and fmMain. Each copy is a chance for the order or the membership to differ from the real program, and the tests then prove less than they seem to.

I want one Program object whose constructor does the whole assembly: services, data module, windows and quit-on-close flags. Its destructor tears everything down in reverse and clears the globals. main then only shows mainWindow() and runs exec. The fixture can hold it in a std::optional so that destroyProgram is just reset(). I choose a class with RAII over a pair of free create and destroy functions because it is hard to forget the teardown. The benchmark still reaches fmMain by its global, so Program must keep setting those globals.

ProgramWorld should move to tests/support, since it no longer belongs to one window's tests. Because it stops pulling in the form headers, each test that uses it has to include those itself. One thing still needs a look: the services installation may replace the scripted fakes that ScopedService puts in place before Program is built in the fixture and the benchmark. A test should pin down that the fixture now yields every long-lived window, fmMessage included, and that destroying the program leaves every global null.